An INI profile opened through a symbolic link cannot be saved if, between reading and saving, the link is pointed at another file and handed to another user. The save refuses outright and the user's edits are lost. The save should instead write to the file that was actually read, in the folder it was read from. It must not follow the link a second time, and it must leave whatever the link now names alone.

Today Guardar on a TArchivoIni built from a link seems to work from the link's path again at save time. It finds a link owned by someone else (the test sets it to 65534 with lchown) and throws EEntradaSalida. The earlier half of the test still has to hold: a foreign link met at read time is not followed, the failure message stays the same, and p.ini stays untouched. The problem is only that the save asks the question a second time and gets a different answer. So I will have the object remember what it actually read, meaning the resolved file and its folder, and save there. Re-checking ownership at save time is the other option, but it punishes the user for a change that has nothing to do with the document they are editing.

The test should pin down both sides. After the link is repointed to otro.ini and given away, Guardar succeeds. p.ini then holds "[ConnData]\r\nUser=b\r\n", and otro.ini keeps the original profile. Paths like /dev/stdin probably need the same care, because resolving once also keeps a repair that replaces the file aimed at the file it read.